When a WAV file carries RIFF INFO items that the program has no field for, a tag write drops them. Examples are keywords (IKEY), engineer (IENG), technician (ITCH) and language (ILNG), as other programs such as ffmpeg store them. Those texts belong to the user, so a write should keep them. The tag record should also show them under a name the user can read and edit. This should work the way ID3 frames without a field already survive, so that editing the title does not silently erase someone's keywords or engineer credit.

Today, LWavTagReader::KeyForInfoId looks an INFO id up with InfoIdToKey. When the id has no entry, it writes four spaces as the key. KeyToInfoId does the reverse and also gives four spaces for any key not in kInfoKeys. IsWavChunkKey accepts only the fixed kAcceptedKeys list. So an unknown INFO item is read under a meaningless blank key, is not recognised as something the WAV writer stores, and is lost on the next write. The cause is that the mapping only knows the named fields.

I want unmapped items to keep their id in the key as "INFO/" followed by the four-character id, mirroring how ID3 frames without a field keep theirs. The round trip then needs no separate side list: the reader builds the key, IsWavChunkKey accepts it, and KeyToInfoId strips the prefix to get the id back. One small shared check handles the id text: four characters, each a capital or a digit. Another check confirms the key is the prefix plus exactly four such characters. Anything else, such as "INFO/ikey", stays rejected.

There are a few edge cases. An id that InfoIdToKey already maps must not also be reachable through the prefixed form, or two keys would write the same item. So both KeyToInfoId and IsWavChunkKey refuse a prefixed key whose id has a known field. An id with odd bytes still falls back to the blank key, as before. A test creates a file with ffmpeg carrying IKEY, IENG, ITCH and ILNG. It checks that the record shows "INFO/IKEY" and that LTagFileStoresKey accepts it for wave but not for MPEG, or in lower case. It then sets TITLE and "INFO/ITCH", writes, and uses ffprobe to confirm that every item survives, with the new texts where changed. Whether the writer path through AcceptsInfoKey picks these keys up properly probably needs a look.